The transport registration only registers compression protocol 1. The test's expected order is "cpl 1" followed by the broadcast, cipher and digest entries, with no "cpl 2". A second compression protocol, "cpl 2", should register right after "cpl 1" and before the broadcast entries. Peers that need it should be able to negotiate it.

Today the registration routine walks a fixed sequence. First compression 1, then broadcast 2 and 1, then ciphers 52, 49, 50, 51, then digest 48. It stops at the first failure. The test RegistersInOrderAndStopsAtTheFirstFailure checks this through RegistrationRecorder calls against kOrder. The routine never registers compression 2, so the sequence needs a "cpl 2" step right after "cpl 1". Keeping the compression entries together ahead of broadcast matches how the existing list groups entries by kind. It probably also matters if later entries depend on compression being in place.

The registration code itself and the table that RegistrationRecorder::Table() builds probably need a matching slot for the new compression entry. Someone should check both. The test must pin the full nine-entry order. It should also still show the stop-at-first-failure behaviour. I'd confirm that the failure index iteration covers the new second position. That way a failure injected at "cpl 2" stops before any broadcast registration and logs accordingly.